Idle animations on puzzle pieces misbehave. When the idle scheduler picks an animated piece, it only calls Play on the animation, so the run does not restart from the first frame. It can also inherit whatever highlight colour or blend mode the piece was left with. Nothing ends the run cleanly either. The wanted behaviour: an idle animation plays once from its first frame in plain colours, then stops, and the piece's picture goes fully transparent. Timers for this must not outlive the game once it has ended.

Today PlayAnimation just calls animation->Play(). It never resets the frame, never resets colour or blend, and never stops the animation or hides the piece. Render also forces the picture's alpha to full: it ORs 0xFF000000 into the picture's current colour and fades by GetAbsoluteOpacity, so a transparent picture could never stay invisible. On top of that, the colour is scattered: PuzzleScreen::Highlight, Puzzle2tScreen and a snapshot test all write straight into picture->SetColor and SetBlendMode, so the sprite itself is the only store of state.

I'll give the piece its own `color` member, default 0xFFFFFFFF, with SetColor, GetColor and a SetBlendMode that forwards to the picture. Render will fade that stored colour by the absolute opacity and keep its alpha, so 0x00FFFFFF really draws nothing. PlayOnce replaces PlayAnimation. It sets frame 0, plays, sets the colour to white and the blend mode to BLEND_DEFAULT, and works out the run time as frames divided by speed, or 0 when the speed isn't positive. It then schedules two callbacks on PlayerManager's Timer, one to stop the animation and one to set the colour transparent. Each is keyed on `this`, probably so they can be removed with the piece; I still need to check that the timer drops entries for destroyed owners. The callers in the screens and the snapshot test move over to the piece-level setters.

A test should open a scene with an animated piece and check that it plays at once with colour 0xFFFFFFFF. When playing ends, the colour should be 0x00FFFFFF, and the piece should play again later. After SolveLater and the report, the timer's pending count should fall to zero.